Saving the result report silently overwrites an existing file of the same name; it should ask before replacing it, while the plain text export keeps working without a question. There is also no way to pick the folder that stands in for drive C:. And the program exits with status 0 even after a refused chart has ended it, when a caller should see a failure.

Today QtDesktop has a single text-file save dialog, save_file. It always sets DontConfirmOverwrite, starts in the last used folder, and defaults to TXT. TForm2::Button1Click uses it for the report, so the report overwrites files unasked. end_program always calls QCoreApplication::exit(0). Adding a flag parameter to save_file would touch every caller and every Desktop implementation. Instead I'll put the body into a private save_text_file(initial_dir, ask_before_replacing) and add save_file_asking next to save_file. I'll also add choose_folder, built on QFileDialog::getExistingDirectory, and end_program_with(status). Each gets a default in the Desktop interface, so other implementations still build. In choose_folder, an empty result means the dialog was cancelled and becomes nullopt.

The fake desktop needs counters for asking saves, a queue of folder answers, and recorded exit statuses. TForm1::end_program takes a status, passes 1 after a refused load, and still calls desktop_.end_program when the status is 0. A test should drive the real QtDesktop dialogs and check the DontConfirmOverwrite option: cleared for the asking save, set for the plain one.